Several source files, this one included, no longer match the project's formatting style. The column alignment of the option table in CliRun::takeTypedTexts has drifted, and lines elsewhere are too long or wrapped oddly. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In CliRun::takeTypedTexts the vector of field pointers and option names is laid out two pairs per row. The second column is padded far wider than the longest entry in the first column needs. The formatter aligns that column only to the widest first-column entry, which is the "--per-file" pair, so its output has a narrower gap. Other files have the same drift: a test case string past the column limit, a refuse() call and a nested ternary wrapped in a way the formatter doesn't produce, and conditions in the UTF-8 view that run past the limit. A few statements can now fit on one line.

I'd rather run the formatter over the affected files than hand-edit the spacing, so its output is what a formatting check compares against. Nothing may change beyond whitespace and line breaks. The pairs, their order and the FILE entries appended afterward all stay the same. No new test is needed; the existing tests, including the look-behind and code-page cases, should pass unchanged.